When the player opens a game, it decides at startup where the game's records go. It does this by writing a test file into the game folder. If that fails, it moves the records to the user's data folder right away, even if the game never writes anything. It also prints a notice before anything has happened.

Nothing should be written into the game folder up front. The records should move only when the system actually refuses a record write there, and that write should then land in the data folder. A data folder left by an earlier run should still be used from the start while the game folder stays unwritable.

Today placeRecords probes the game root with canWriteIn, which makes and removes a file there. If the probe fails, placeRecords creates and seeds $dataHome/vnplayer/games/<key>, calls keepRecordsIn, and hands back a struct. main uses that struct's inGameFolder to print the stderr line. So even a run that only loads gets a new data folder and the notice, and the probe itself writes into the game folder. I want the decision made lazily, at the first refused write.

GameFolder is gaining a refusal hook: setRecordsRefused plus moveRecordsAway, which the record writer calls. I turn RecordPlace into a class whose constructor computes the data folder path and installs a callback, moveRecords. The callback makes and seeds the folder, calls keepRecordsIn with any problem, and prints the notice with the absolute path only when there was no problem. It returns true even when the folder cannot be made. That way the retried write fails with the problem text instead of the raw refusal.

The constructor keeps one eager case. If the data folder already exists from an earlier run and the root still cannot be written, it moves the records immediately, so the game reads the moved records rather than the shipped ones. That check still calls canWriteIn, but only when the folder exists. The callback captures `this`, so RecordPlace must outlive the GameFolder's writes, and it must not be copied or moved. In main it lives in scope, which looks fine. In the test's play it sits beside the window, so I need to check the lifetimes there. main loses its fprintf.

The tests should pin down these outcomes:
- a writable folder keeps its records and no data folder appears;
- on a read-only folder, a write lands in the data folder with the same bytes;
- a load leaves recordsFolder at the game root.